The PDFs and printouts our reports produce are heavier and slower than they should be. Every line of text goes through Qt's full text layout, and text positions end up in the PDF as long fractional numbers. Bar codes have bar edges that fall between printer dots, so neighbouring bars of the same width can print at different widths, and the human-readable code under them can come out cut off. I want reports that are cheaper to produce and smaller, and bar codes that print evenly with their whole code visible. Accented and non-Latin text must keep working, including wrapped label descriptions.

Today `datosFuente` builds a device-resolution `QFont` and its `QFontMetricsF` and caches them in a `QHash`. It also clears `actual_` on every insert, because the hash may move its entries. `texto` measures with `horizontalAdvance`. When wrapping is allowed and the line is too wide, it falls back to the rectangle form of `drawText`. Otherwise it elides if needed, places the line by hand and calls `drawText` at a fractional point. Bar codes get a `QFont*`, and `CodigoBarras::dibuja` measures and draws the text under the bars itself, which is why `actual_` has to be reset before every bar code.

There are two costs here. Each point `drawText` still shapes the string on every call. And with unhinted fonts the advances are fractional device units, so each position written to the PDF is a long decimal. I'll switch the fonts to `PreferFullHinting`, so glyphs advance by whole device dots, and round the base point of every hand-placed line. At printer resolution that rounding can't be seen. For plain text I want to shape once through a glyph helper (`LineaGlifos`) and use those same glyphs for both measuring and drawing. When `prepara` refuses a string, for example a combining accent or another script, it goes through the old path with `horizontalAdvance` and `drawText`.

Glyph lines are queued per font rather than drawn at once, and each font's queue is drawn when the page ends. That means far fewer font switches, and the text ends up above the highlighted rows and rules, which is where it belongs anyway. The queue holds pointers to the cache entries, so the `QHash` has to become a `std::map`, whose entries stay in place. The queue is drawn with a single pen colour, so if a glyph line comes in with a different colour I flush first. `dibujaCola` has to restore the caller's pen afterwards.

This also changes the page protocol. Whatever used to call `dispositivo().newPage()` must instead end the page through a new `Lienzo` call that flushes first. There also has to be a final flush before the painter ends, or the last page loses its text. I'll drop the `dispositivo()` accessor so no caller can skip the flush, and every report driver that paged through it still needs a look.

The old boolean `ajuste` becomes three behaviours: cut with an ellipsis, wrap as a paragraph, or run past the box. `texto` keeps its signature and maps onto the first two. Bar codes use the third. `CodigoBarras::dibuja` now only reserves `altoTexto` under the bars and returns that box, and the lienzo draws the trimmed code there, centred and aligned to the top, without eliding. That means the code text goes through the same hinted and queued path as everything else, and `actual_` no longer needs resetting. In the bar code itself, a unit of at least `kDotsEnteros` dots is floored to whole dots, and the origin and the bar heights are rounded so edges land on the device grid. Below that threshold the unit stays exact, so small codes don't shrink too much.

Edge cases. An elided string has to be prepared again, and if it can't be, it is drawn directly using the elided text's own width. An empty text returns early. Paragraph wraps are drawn immediately while glyph lines wait for the page end, which is fine because they don't overlap. A test should print a batch that mixes a combining accent, Greek, a long description that wraps on the label, and a non-EAN code, both as the control sheet and as labels. It should then check, after NFC normalisation, that every internal code, the price and every description but the long one appear in the control sheet's extracted PDF text, and that every description, the long one in pieces, appears in the labels'.